Each benchmark program carries its own copy of the future-waiting helper and its own five-line block that points app paths and preferences at a temporary folder. The copies have already drifted apart (one also calls waitForFinished for void futures). The benchmarks should share one setup so that they stay consistent and each new benchmark stays short.

In this startup benchmark, the anonymous namespace defines a wait template that polls QFuture::isFinished while calling QCoreApplication::processEvents and sleeping 50 microseconds. The ImportedStore constructor fills AppPaths::Overrides with "support" and "tmp" subfolders of its temp dir, calls setOverrides, and opens preferences.ini. The import and search benchmarks repeat both pieces almost word for word, but the search copy adds an else branch that calls waitForFinished on void futures. That drift is why I want one shared header rather than three copies.

I'll add a shared header, BenchSupport.h, that provides wait and a useProfileFolder(QDir) helper. Each benchmark then includes it and replaces its inline block with a call to useProfileFolder on the temp dir's path. The shared wait has to behave like the search variant for void futures. useProfileFolder probably needs to build the same support and tmp layout and open preferences.ini there, so I'll check that against the old code. The rest stays per-benchmark and local: spinUntil, SecretStore, and the ApiConfig override. The build setup likely needs a look so that the header is found. A quick check that each benchmark still builds, and that its database lands inside the temp folder, would pin this down.